In side-by-side reference mode, the only way to move the split between the reference and the live picture is the Split slider in the reference dock. Users look at the main view while they compare, and it is natural to grab the split line there and drag it. Today a press on that line starts a measurement instead. The split line on the main view should be draggable. While the pointer is near the line, the cursor should show that the line can be taken. Drags anywhere else should measure exactly as before.

Right now TReferenceControls wires the dock's widgets, including ReferenceSplit, through ConnectHandlers. Every mouse event on the main view goes to window_.MainMeasure, the measuring layer over Image3. That layer handles a press-move-release as a measurement, and nothing in the reference code sees those events. ComposeWithReference draws the split line at the column image.left() plus the image width times SplitPercent over 100, rounded. I can recompute that column on the layer's side from Image3's geometry, on the assumption that MainMeasure shares Image3's coordinates. The test I plan depends on that.

I don't want to teach the measuring view about references. Instead I'll install an event filter on MainMeasure that hands mouse events to the reference controls first. The filter is a small private QObject in an anonymous namespace, held in a unique_ptr. It is created in ConnectHandlers and removed in a new destructor, so the layer never calls into a destroyed object. The class now owns a resource, so copying is deleted in the header. MainMeasureMouse returns true only for events it takes. A press within SplitGrabPixels of the line with the left button starts a drag and is swallowed. The following moves and the release set the slider and are swallowed too, and the release ends the drag. Everything else passes through, so measuring is unchanged.

There are some edge cases. SplitOnView gives nothing when there is no reference, when the mode isn't SideBySide, when the view isn't live, or when PictureViewOnTop hides the live view. In those cases no press is taken. MoveSplitTo skips a zero-width image and clamps the percent to 0 through 100. Setting the slider's value reuses the existing ReferenceSplitChange path, so the settings and the redraw follow with no new plumbing. A right-button press on the line still goes to the layer. The cursor switches between SplitHCursor and CrossCursor only on hover moves, and only when the state flips, tracked in splitCursor_. CrossCursor is probably the layer's own cursor, which still needs a check in the measuring view. If the mode changes during a drag, draggingSplit_ still finishes on release, which is acceptable.

I'm rounding with std::lround and comparing with std::abs, so cmath comes in. The header needs QObject, memory, and a forward-declared QEvent.

The end-to-end test should set SideBySide at 50 and drag from the line's column to a point a quarter of the way across. The slider should read 25, the measure label should stay empty, and the split colour should be drawn at the new column. A second drag started away from the line should leave the split at 25 and produce a measurement, so measuring provably still works. The test then clears the measurement.